Two statements in the static-file loading and request-handling code are laid out inconsistently with the project's formatting style. One is an over-long read-check condition, the other an awkwardly wrapped conditional. They should be reflowed to match the formatter's output so future formatting runs produce no noise. Behaviour must stay exactly the same.

LoadStaticFile reads the whole file into a string sized from st_size. It throws EStaticFileError if the read fails, or if peek shows data left past that size. That condition sits on one long line, which probably exceeds the configured column limit. In ProcessRequest, the "current" flag prefers if-none-match checked through ETagListed. Otherwise it falls back to an exact match of if-modified-since against LastModified. That ternary is wrapped with operands hanging under the call, rather than the way the formatter lays it out.

I only want to reflow. The read check breaks after the logical or. The ternary starts on a new line after the equals sign, with the whole if-modified-since branch joined onto one line. Operator order, short-circuiting and the use of the shared condition variable stay exactly as they are. No test needs to change. Existing tests for 304 responses and read failures should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.